When a xacro input is checked, findings should point at the xacro element that produced the offending URDF element. Each finding should also list the macro calls and includes that led there. Today that mapping cannot be made, and xacro read from standard input cannot be expanded at all. This matters because users edit the xacro, not the generated URDF.

Right now the header offers only expandFile. It loads the input from disk, so text that has already been read, such as standard input, cannot go through the expander. Expansion carries the printed urdf and one SourceOrigin per output element in document order. It does not say on which line of the urdf each element starts. A checker that reports a URDF line therefore has no way to map it back to an origin. Also, the "in macro … called here" / "in file … included here" wording lives only inside ExpansionError::report, so the tool layer would have to copy it.

I'll add expandText, which takes the content plus a notional file path. Messages then name that file, and relative includes resolve from its folder. I'll also add a `lines` vector that runs parallel to `origins`, and expose stepNote. I'll fill `lines` by re-parsing the printed output with tinyxml2 and walking the elements depth-first, because that matches the document order of the origins. If that parse fails, `lines` comes back empty, and callers probably need to tolerate a size mismatch. The tool side needs to build the notes with stepNote and treat standard input as a file in the current folder. Tests should pin `lines` against the origins for nested macros, and check that relative includes from text resolve against the given path.